Two test sources open the game's main window with the same long startup sequence: string registration, window class, error reporter, display globals, working folder and the instance init. The copies have already drifted apart. Tests should share one startup routine so they stay consistent.

StartBossFight and GameFixture::StartGame both repeat the same steps. They call RegisterProgramStrings, load string resources 101 and 102 into g_appTitle and g_windowClassName, and call RegisterMainWindowClass. They create a new ErrorReporter(1), zero g_screenMode and g_deviceCheckMode, set g_fogEnabled to 1, call SetExeFolderCurrent, and finally call InitInstance with SW_SHOWNORMAL. They have already diverged: the fixture clears g_appTitle with memset before loading it and the boss-fight test does not. Any new startup step would need to go into every copy by hand. I'll pull the sequence into a shared test helper that returns whether InitInstance succeeded. Each caller then only checks that result and runs GameInit itself. That keeps ASSERT_TRUE in the fixture and the early false return in StartBossFight.

The helper should keep the memset of g_appTitle so the fixture loses nothing. Clearing it before LoadStringA should be harmless for the boss-fight path. Other test files that carry the same block probably should switch too, which still needs a look. There is no new behaviour to pin down. The existing fixture tests and the boss-fight test reaching the Title state are the check that startup is unchanged.